Pinroute shows every word of its interface in English, even when the user's system runs in another language. The app should load the translation matching the user's locale at start-up, so that menus, dialogs and list messages appear in their language. When no translation exists, it should tell the user so, not fail silently.

Right now main builds the QApplication, sets the display name "Pinroute" and the window icon, and installs the message boxes. It never installs a translator. Other parts of the GUI are switching to tr() and to locale-formatted text: the list model's KindWord, ClockOffsetDialog's labels, and the message column. That work has no effect until a translation is loaded into the app. I'll call LoadTranslations(app) right after the display name is set and before any widget or message box exists, so every string built afterwards comes out translated.

If no catalogue matches, the app should still run in English. It shouldn't pop up a dialog either, since the message boxes are only installed after this call. So I'll print one line to stderr giving QLocale().name() and TranslationsFolder(), which helps whoever is packaging the app. That needs <cstdio> and <QLocale>. Tests should probably check that the messages use locale-formatted moments and not fixed English dates.